The homonym (dongum) dictionary operations still live on the catch-all DBWrap class, while the statistics, example search, unregistered-word, merge, export and auto-correction operations are being split into their own homes. Homonym lookup is the one area that keeps state: it caches an open dictionary between calls and must drop that cache before writing to the same file. I want the homonym operations to stand on their own as a unit that owns that cache, so DBWrap can shrink. Lookup, add, remove and merge results must not change.

Right now getDongum, addDongumRec, removeDongumRec, mergeDongumDB and the helper releaseDongumLookup are all DBWrap members. getDongum keeps a cached Storage in dongumLookup_. It reopens the cache only when the cache is missing or its fileName() differs from the requested dictionary, and it rejects a file that is not a homonym dictionary. The three writers call releaseDongumLookup before opening the file they modify, which resets the cache when sameFile says it points at that file. mergeDongumDB returns kOk early when base and other are the same file, and only after that check does it release the cache and open the target.

The other DBWrap operations have no state, so in the neighbouring sources they are becoming free functions in their own namespaces: stats, reference, unregistered, merge, correction, plus a plain printDBcont. The homonym code cannot simply become free functions, because the cache has to live somewhere and be shared between the reader and the writers. A file-static cache would also work, but it would hide the state and tie every caller to one cache. I would rather have a small class in a homonym namespace that owns lookup_ and exposes the four operations. releaseLookup stays private in spirit and does the same sameFile check as before. The entry type moves with the class and gets a more descriptive name for one sense.

Moving into a nested namespace means the unqualified kHomonymItem passed to encap::appendItem probably stops resolving. I will spell it as encap::kHomonymItem in both addDongumRec and mergeDongumDB. The header will likely only forward-declare Storage. Because of that, the constructor and destructor are declared in the header and defaulted in this source file, where Storage is complete, so the unique_ptr member can be destroyed.

The opened handle is currently a unique_ptr with a KeptStorageCloser deleter. In the new class the member becomes a plain unique_ptr<Storage>, and I build it with make_unique. I need to check what KeptStorageCloser actually does. If it does anything beyond destroying the object, I have to confirm that letting the Storage destructor run on reset or on destruction of the class still leaves a cursor-opened, read-only file in the same state. If it does not, the deleter either has to come along or its behaviour has to be folded into Storage.

Beyond this file, the header that declares DBWrap has to drop these members and the old entry type. A new header declaring the class is needed. Every caller that used a DBWrap instance for homonym work now needs an instance of the new class that lives as long as the cached lookup should. That lifetime matters: if a caller creates a fresh object per call, the cache silently stops being reused, and that needs a look at each call site. Includes of the DBWrap header in the files I am touching should be replaced or removed.

Tests should fix the behaviour the cache is meant to preserve. A getDongum on a headword, then an addDongumRec to the same dictionary, then another getDongum must return the new sense. The same goes for removeDongumRec, and for mergeDongumDB into the cached base. Adding a duplicate must still give kAlreadyExists. Merging a file into itself must still give kOk. A missing headword must give kNothingToRead, and a non-homonym or missing file must give kDongumUnavailable. Switching between two dictionaries must reopen rather than serve the stale one.